The batch tool can run only one replace or convert per call, so a multi-step edit means several passes and several backups. Users want to run a saved list of steps over a folder in one pass with one backup, and to get a per-file report of the run (`--recipe FILE`, `--report FILE` or `-`).

Today BatchCommandLine holds one operation's worth of arguments: a folder, an archive for --restore, the include and exclude globs, and a numberFormat defaulting to "design". Nothing in it can carry several steps or say where a report should go. I'll give it a Recipe member, filled from the --recipe file when parse reads it. That needs Recipe.h included here. The GUI is also getting a load/save recipe path, so the recipe has one shape everywhere. I'll also add a report string holding the path as given, with "-" meaning standard output and empty meaning no report.

Keeping report as a string rather than a juce::File is deliberate. "-" isn't a file, and storing it raw keeps that case explicit. parse and usage both have to learn the new flags. Tests should check that a recipe run's diff, patched onto a copy, gives the real run's bytes. They should also check that the JSON report parses with Python's json module, with its counts, per-file statuses and changes.